When saving an in-memory INI file, if the final step of replacing the target file with the freshly written temporary copy fails, the "cannot create" error can report an unrelated or misleading reason. The message should reflect the actual failure of the replace step, so users and logs show why the save failed.

Today UpdateFile writes the bytes to a temporary file named by `partial`. If the write throws, a catch-all block resets the stream, deletes `partial`, and rethrows. It then calls `fs.MoveReplacing(partial, FFileName)` and, on failure, builds the reason from `platform::LastErrorCode()`. That global last-error value is only correct if nothing touches it between the real failure and the read. MoveReplacing probably does more than one system call, or cleans up after a failed attempt, so the code it leaves behind may not belong to the step that failed. The fix is for MoveReplacing to hand back the code it actually hit through an optional `uint32_t*` out-parameter, and for the caller to pass that to `SysErrorMessage`. The declaration and every implementation of MoveReplacing need that parameter, and its other callers need a look.

While I am here, I want to replace the try/catch(...) around the write with a scope guard. It does the same cleanup: reset the stream, then remove the partial file. It is dismissed only after the stream has been flushed and closed, so success paths leave the temporary file in place for the move. A test should fake a MoveReplacing failure with a known code and check that the raised message contains that code's text. A second test should fail a write and confirm the temporary file is gone.